The filling guide opens with a contents list under "TARTALOM", but no test checks it against the guide's actual blocks. If a block is renamed, added or reordered and the list is not updated, the window shows a contents list that no longer matches the sections beneath it, and nothing catches that. The guide tests should also fail when the contents list drifts from the block headings. That covers entries missing, extra or out of order, and the list standing after the first block instead of before it. The check should use the same heading set the ordering test already relies on.

Right now `headingsInOrder` builds the full list of block headings locally, from "1. TEENDŐK RÖVIDEN" to "20. FIGYELEM! HATÁRIDŐK, BEFIZETÉS, BENYÚJTÁS". It walks `m_lines` with `indexOf`, starting each search after the previous match. That confirms every heading is present, in order, and does not appear again after its match. The guide's text also carries a contents list under a "TARTALOM" line, and nothing verifies it. A block heading can change while its contents entry goes stale, and the suite stays green.

A second test needs the same heading list, so I am moving it out of the slot and into a file-local function, `blockHeadings()`. It sits in an anonymous namespace and returns a reference to a function-static `QStringList`. I prefer this to copying the list into the new test, because two copies would be the same drift problem moved into the tests. A static member of `TestGuide` would also work, but a free function keeps the class declaration limited to the slots and the loaded text. The comment about the article before a sheet's letter goes with the list, because it explains the headings' wording. `headingsInOrder` keeps its logic unchanged and simply iterates `blockHeadings()`.

The new slot, `contentsListNamesEveryBlock`, first finds the first line equal to "TARTALOM" and fails with "no contents list" if there is none. From the next line it collects lines up to the first empty one or the end of the text, and upper-cases each. I assume the entries are written in ordinary case and match the heading exactly once upper-cased. Numbering and punctuation are unaffected by `toUpper`. Hungarian accented letters such as ő and ű have Unicode upper-case forms that QString handles, so "Teendők röviden" maps onto the heading form. `QCOMPARE` against the whole list is stricter than a membership check. It fails on a missing entry, an extra one, or a swapped pair, and on failure it reports the differing sizes or the first index where the entries differ, which makes the mismatch easy to read.

There is one edge case I want to pin down. If "TARTALOM" happened to sit after the first block, the comparison could still pass while the guide reads wrongly. So I also assert that the title's index is below the index of the first heading. A related point: if the guide has Windows line endings, lines would end in '\r' and the empty-line stop would not fire. That splitting behaviour is shared with the existing tests, so it is not new here. The guide text itself probably needs a look, to confirm its contents list really is in this shape: title line, entries one per line, then a blank line.

I am not touching the other tests, `noBracketedNotes` and `everyCharacterFitsTheCodePage`, or the resource loading in `initTestCase`. The new slot needs a declaration in the class's private slots. The test it adds is the one pinned down above: the contents entries, upper-cased, equal the block headings exactly, and the list comes before the first block.